The layers dialog test that checks visibility during a drawing counts non-background pixels with a local helper, `Ink`. Other canvas tests probably need the same ink count. I want this test to use one shared pixel-counting utility from the test support code, so that every test measures "ink" the same way and the helper is not duplicated across files.

The test AnApplicationDuringADrawingShowsTheNewVisibility calls `Ink(canvas->GetPictureImage(), bg)` three times. It uses it to get the ink count with every layer shown, the count after all layers are hidden, and the count after checkbox_select_all is ticked again. The test asserts the first count is above 1000, the second is below a quarter of it, and the third equals it exactly. `Ink` is a file-local helper, and I expect similar pixel-count logic exists or will exist in other test files. The test already uses the qvrtest namespace for `WaitFor`, so I am adding a `qvrtest::CountInk` with the same arguments, an image and a background colour, next to it.

I'm switching the three calls to `qvrtest::CountInk` rather than keeping a thin local wrapper around it. A wrapper would keep two names for one thing. The shared function must count exactly as `Ink` does, because the EXPECT_EQ compares two runs for equality and the thresholds assume the same definition of a differing pixel. That covers how the background colour is compared and whether an image that fails to load yields zero. The old `Ink` definition in this file should go if nothing else here uses it; I still need to check that. Other callers elsewhere may also need migrating. The test's assertions stay the same, so it serves as the check that the shared count matches the old one.